Building the dependency map of a large installed environment costs too much allocation. There can be tens of thousands of keys, and the map keeps a full copy of every key package as a hash-map node. On top of that it keeps a separate list per name for its name index. Callers that hold only a canonical name also have to build a throwaway Package just to look it up. I want the map, and the environment parse that feeds it, to store and look up keys without a copy or node per entry. Behaviour and key order must stay exactly as they are.

Today DependencyMap keeps three structures. nodes_ is a vector in key order. index_ is an std::unordered_map<Package, Id>, so every key is copied into its own heap node. by_name_ is an unordered_map from string_view to a vector<Id>, which adds one map node plus one list allocation per name. The same std::unordered_map<string_view, size_t> pattern appears in ParsedEnvironment::by_key. SubGraph also reaches into by_name_ directly, in exclude and roots. reach_relatives and inherited_base build package.base() only to look it up.

I will replace both maps with HashIndex, which stores ids keyed by a hash and compares candidates through a callback against nodes_[id]. With that, the only copy of each package is the one in its node. For the name index, I chain the keys of one name through the nodes. The first key of a name carries last_same_name, so appending stays O(1). Each key carries next_same_name, so walking the chain visits keys in key order, just as the old vectors did. index_name files a new id after intern pushes it. find_base walks the chain for the member without extras, so callers never construct a base Package. package_named exposes this to callers that have only a name: they get the key's own package when one exists and a fresh one from the canonical name otherwise. SubGraph switches to for_each_named, first_named and find_base. contains goes through find.

I still need to check that remove_package rebuilds both HashIndex instances and resets the chain fields when it compacts nodes_, because stale next_same_name or last_same_name values would corrupt the chain. Tests should pin down three things. The same-name iteration order must match insertion order. Removing a base package must drop all of its extras variants and leave other names intact. package_named must return the existing key when there is one and a new package otherwise.